The resonator-bank kernels only work when handed the whole reverb engine object. The stepping functions read the coefficient, weight and target rows straight from the engine's members, and the crossfading variant even needs a mutable engine. That ties the kernel code to the engine's class and layout. It also keeps the kernels from being driven from anywhere else, such as a multi-sample run path or a test that owns its own buffers. I want the kernels to take just the rows they use, with identical per-sample results. I also need a run-wide position-filter helper that keeps every sample exact.

Today hv_bankStep and hv_bankStepMoving take the engine itself (an HV_ZMreverb) and bind references to its c0..c4 arrays, weightsCurrent and weightsTarget. The crossfading variant needs a non-const engine because it writes the moved weights back. The header justifies this: the nine rows sit at fixed offsets from the object, so one base register addresses them all. The cost is that the kernel translation unit includes the engine header, and the kernels assume one particular owner of the rows. I want to build a run-based bank pass and a helper for the position filter beside these kernels. The engine coupling is what stands in the way, so this is the moment to cut it.

My plan is a small plain struct of pointers. It holds the five coefficient rows, a mutable weights pointer and a const targets pointer. Each coefficient row holds kBankModes floats. The weights are four rows one after the other: left ear on u, left on w, right on u, right on w. The targets use the same layout. Inside each kernel I cast the weights and targets to pointer-to-row-of-kBankModes, so the indexing reads as before. Every local gets __restrict, which gives back some of the aliasing knowledge the compiler had when all rows were distinct members of one object. Because the weights pointer itself is non-const, hv_bankStepMoving can take the struct by const reference and still store the moved weights.

I considered templating the kernels on the owner type, or keeping the engine parameter and adding overloads. Both keep the engine header in this file, and neither lets a test or a run kernel supply its own rows cleanly. A struct of raw pointers is the smallest contract. I give up the one-register addressing trick. My expectation is that the restrict-qualified pointers vectorise just as well, but I should check the generated loop rather than assume it.

I also want to move the bilinear resonator design, currently the local template designOne, into a header of its own as hv_designResonator. Both the vector path (hv_d4) and the scalar tail of hv_designResonators call it, and other code can then share one formula instead of a copy. The include of the HRTF maths header gives way to a general maths header, which should still provide hv_exp and hv_sinCos. I need to confirm that once the headers are split. The position-filter helper convolves 256 taps over a run of kBankMaxRun outputs per ear. It is marked HV_SIMD_EXACT so that, like the design function, its arithmetic is not contracted. Each history pointer must cover the run plus 255 earlier samples, because the loop reads index t + k up to 7 + 255.

Beyond this file, the engine needs an accessor that fills the struct from its members. Every call site must pass that instead of the engine. The kernel tests also move to the accessor, and the shared Noise generator moves into a common fixture with an explicit seed. The engine's other refactors, such as hall geometry and a taps-settled flag, travel alongside but do not touch these kernels.

Tests should pin down several things. hv_bankStep through the new struct must match the plain double recursion exactly as before. hv_bankStepMoving must still reproduce hv_moveToward's weights to the bit and report whether anything changed. hv_designResonators must produce identical rows after the design formula moves. The position filter should match an independent per-sample 256-tap dot product for all eight outputs and both ears, with the accumulation order kept as the exact path requires.